The journal's empty-state placeholder localizes its title and description by reaching for the global shared language object. That hides the dependency and makes it hard to render the placeholder in a chosen language, for instance in tests. It should take the language from whoever builds it, as other journal widgets are starting to do.

Today Placeholder's constructor takes an icon, a label key, and optional description and action keys. It builds its LocalizedLine description and rebuilds its IconLabel in setLabel without saying which language to use, so they probably fall back to the shared language. Neighbouring widgets such as MiniCalendar, DatePill, ExtraToggle and ExtraOptions are being changed to receive a const AppLanguage& instead. I'll do the same here so every widget states its dependency.

The language goes third in the constructor, after the required label and before the defaulted description and action. That way existing callers can't silently compile with the wrong arguments, and every call site has to be updated. I store it as a reference member, m_language, because setLabel rebuilds the label later and needs it then. The caller's language must outlive the widget. I forward-declare AppLanguage in the header.

In the source file I replace the broad kit/Views.h include with IconLabel.h and LocalizedLine.h. setLabel's early return still compares against L(label), which probably still reads the shared language; that needs a look. A test should build a Placeholder with a non-shared language and check that labelText and the description follow it.